The source isn't consistently formatted. Single-statement loop bodies sit on the same line as their `for`, and some expressions run past the project's line width. Formatting should follow one style across the fuzz harness, the CLI and the tests, so diffs stay readable and the formatter check passes.

In `mountBytes`, the loop over `catalog.FolderList` that calls `folderPath` puts its body on the same line as the `for`. The sum that adds the sizes of `FolderList`, `FileList`, `DirectItems` and `IndirectItems` into `found` is wrapped at a point that no longer matches the column limit the project is moving to. The same patterns show up in the CLI and in several test files. So the cause is one formatting style that was never applied everywhere, not a bug in any single file.

I want to rewrap, not restructure. The loop body goes on its own indented line without braces, and the addition is refilled so the line breaks before the last operand. Nothing changes in behaviour: the same walk over folders and the same count get returned. No new test is needed. The existing fuzz and mount tests should still build and pass unchanged, since only whitespace moves.